Every benchmark repeats the same code to open its database once, keep it in a static, and close it before the application object goes away. The copies have already drifted, for example in smart-pointer type and in where the close routine is registered. Each benchmark should state only how to build its database, and the open-once and close-at-exit handling should work the same way everywhere.

In this file, database() keeps a static std::shared_ptr<Database> behind openDatabase(). On first use it registers closeDatabase with qAddPostRoutine, builds DemoData::Settings with bills set to a twentieth of benchLineCount() and lastDay set to kLastDay, and opens the demo database in a cache folder named after the line count. The stock benchmarks do the same with std::unique_ptr. One of them registers the post routine only after a successful open, and only the stock copies carry the comment about closing connections while the application still exists. Each of these copies is a chance to make a lifetime mistake.

I'll move the cache and the teardown into one shared benchDatabase helper. It takes a factory lambda, calls it once, keeps the result, and makes sure the connection closes while the application object still exists. Here the lambda keeps exactly the settings this benchmark builds, so the cached folder and its data stay the same. The helper probably has to accept whatever openDemoDatabase and Database::open return, so its storage type needs a check. Whether registration happens before or after the open should be settled inside the helper. It is worth checking that repeated calls reuse one connection and that teardown still runs before the application object is destroyed.